The CLI has no way to work with a connected measuring instrument. Users have to leave the tool to read the instrument's info, calibrate it, take a measurement, or upload and delete its stored records. The wanted outcome is an `instrument` command that reaches the instrument over a serial port and does all of these from the same CLI. Uploaded records should go into a record file that the existing commands, such as `analyse`, can read. The command should also appear in the help text.

RunCli takes the first argument as the command and passes the remaining arguments to one handler per command: de, index, colour (with color as an alias), and analyse (with analyze as an alias). Anything else falls through to the help flags or to an error. kHelp lists each command with a one-line description. The instrument work fits the same pattern: a RunInstrument(rest, io) handler, declared in the shared header next to RunAnalyse, and one dispatch line that returns its result. That handler, with its subcommands and serial-port handling, probably lives in its own source file and still has to be written. The build will likely need that file added too.

I am not adding an alias, since "instrument" has no alternate spelling. The name is longer than the other command names, so its help entry breaks the column alignment. I let the description wrap onto a second, indented line. A test should check that `instrument` reaches RunInstrument, for example with no arguments or with a bad subcommand. It should also check that --help lists the command.